A pool configured to keep zero blocks per size still reads and writes its free lists. forget() resets them, and the allocation paths index into them. So threads cannot share such a pool. A zero-capacity pool should leave its lists alone entirely, so that one thread can call forget() while others keep allocating and freeing through it.

Right now forget() overwrites every FreeList in lists_ with an empty one, whatever kept_per_size is. take() and give_back() also index lists_ for any size up to largest_pooled. When kept_per_size is zero, give_back's check of list.count against kept_per_size already stops anything from being kept. Even so, both paths still touch the list, and forget() still writes to every list. That is shared mutable state, and with several threads on one pool those accesses race, even though the lists stay empty.

My fix is to return early from forget() when kept_per_size is zero, and to add a kept_per_size > 0 guard in front of the size check in take() and give_back(). A zero-capacity pool then falls through to the plain allocation path. I am not adding locking, because a pool that keeps nothing has nothing to protect. kept_per_size looks like a compile-time parameter, so the compiler can probably fold the guard away. A test should run forget() on one thread while others allocate and free through a zero-keep pool, ideally under a thread sanitizer. It should also check that pools keeping more than zero blocks still reuse them.